Stopping an NVR client while another thread is still inside an export call for the same handle can crash. The stop path deletes the client even though a call that looked it up moments earlier may still be using it. Stopping should cut a handle off at once, so later calls fail as they do for an unknown handle, but the client should only be freed after the calls already running have returned. No exception may escape any export.

Today `WithClient` gets a bare `NvrClient*` from `Library().clients.Find(h)` and runs the body on it. `QVNVR_ClientStop` calls `Remove(h)`, then `Stop()`, then `delete`. Nothing links the two. A thread that has passed `Find` but not finished its body still holds a pointer that another thread may free. The registry can only promise that later lookups fail, not that earlier ones have finished. The registry now hands out a move-only `Lease` from `Find`, and `Remove` waits until every lease of that handle has ended. So the export side must keep the lease alive for as long as the body runs. It must not turn the lease back into a raw pointer early.

The same lookup-and-guard pattern is probably needed by the other client libraries that share this context. So I move `WithClient`, the try/catch wrapper `Guarded` and `Bool` into a shared `export_call.h` under `qvnet`, and forward the local names to them. `QVNVR_ClientStart` and `QVNVR_ClientStop` use `Guarded` instead of open-coded try/catch. In Stop, once `Remove` returns, the in-flight calls have ended. `Stop()` then runs on a client nobody else can reach, and a `unique_ptr` frees it even if `Stop()` throws.

One edge case is that a thread must not remove a handle while it holds a lease on it. If any client callback ends up calling `QVNVR_ClientStop` on its own handle, the thread waits on itself and hangs, so the callback paths need a look. A test should pin down four things: a call already in progress holds up `QVNVR_ClientStop` until it returns; new calls fail meanwhile; a second stop returns 0; stopping handle 0 returns 0.